Two test files each carry an identical private helper that chowns a folder and everything under it to the user a child process runs as. The copies can drift apart, and any new test that runs a child as another user would need a third copy. The wanted outcome is one shared implementation that every such test uses.

Right now the port-permission config test and the program-end test each define their own file-local HandOver. It calls chown on the folder itself, then walks it with recursive_directory_iterator and calls lchown on each entry, so symlinks are not followed. It returns false on the first failure or on an iterator error. The two bodies are word for word the same. I'll move this into the shared child-process test header next to ChildOptions, in the test namespace, as an inline function so each test binary can include it without duplicate-symbol errors.

The header needs sys/stat.h and filesystem. It probably can't rely on a namespace alias fs coming from whoever includes it, so I'll declare the alias inside the function body. The callers switch to test::HandOver, and I delete their local copies. The behaviour should stay exactly the same, including lchown for entries and stopping at the first error. No new test is needed: the existing root-only paths that hand folders to kNobody, or to as_.uid, already exercise it.